When several worker threads digest files at once, files on a rotating disk get read in parallel, and the head seeks back and forth between them. Reads from a rotating disk should instead take turns, with one file read at a time. Files that are cached, empty, or on non-rotating devices should still read freely. A file held back by a stop should end as a stopped read.

Today FileCrc32 opens the file with OpenRegularFileForReading and learns its size and whether it is sparse. It then starts reading straight away. Nothing between the open and the first read lets a caller decide whether this file may go now. The in-order run wants to make that decision: it must know the open handle and the size to check whether the file's pages are cached, and it must wait for the disk's turn. Checking before the open gives no handle, and checking after the first read is too late. So I add an optional TOpenedFileGate* parameter that defaults to nullptr, which leaves current callers alone. Opened(fd, size) is called right after the open succeeds, and a refusal throws ECANCELED. That is the same error a stop through TReadControl already gives.

TFileStream::Open needs the same hook. There a refusal ends the stream as a stopped file with ECANCELED instead of throwing. The test should pin down several things. The gate is called exactly once, with an open handle and the real size, and zero bytes have been read when it is called. When the gate lets the file through, the digest is unchanged. When it holds the file back, the result is ECANCELED, openFailed stays false, and bytesRead stays zero. A file that cannot be opened never reaches the gate.